The collector tests cover the reuse of freed small blocks, last in first out, and the bypass of the cache above fifty-six bytes. Nothing checks fresh small allocations made when the cache has nothing to give. A test should hold that, across megabytes of live small objects of each cached size (40, 48 and 56 bytes), every object has storage of its own and is aligned like the system allocator's. Without it, a change to how fresh small blocks are obtained could hand out overlapping or under-aligned storage and go unnoticed.

The existing tests check the free-list behaviour of the small-object cache: freed blocks come back last in first out, and blocks above 56 bytes skip it. Nothing looks at the path that supplies new blocks when the cache for a size class is empty. That path is where overlap or misalignment would come from, for example if blocks were carved from larger regions. I want one test that allocates a lot of each cached size and keeps it all alive, then checks every object.

To detect overlap, I make each object a `Stamped<Bytes>` derived from `Object`. It holds a one-byte stamp and a payload sized `Bytes - sizeof(Object) - 1`, so the whole object probably comes out at exactly `Bytes`. The constructor fills the payload with the stamp, and `intact()` checks it afterwards. Stamps are `i * 7 + 1` truncated to a byte. Since 7 is odd, any 256 consecutive objects get different stamps. So if a later allocation lands on an earlier one's storage, it almost certainly writes a different value there. For alignment I check each address modulo `alignof(std::max_align_t)`, because that is what the system allocator promises.

I use 40000 objects per size, which is over a megabyte even at 40 bytes. That should cross whatever chunk boundaries the allocator has. I count failures and report each kind once, not per object, so a real bug doesn't flood the output with thousands of lines. The objects are never deleted, and I leave them to the fixture's teardown and the collector. Still to check: the test file includes `<algorithm>`, `<vector>`, `<cstddef>` and `<cstdint>` for `std::all_of`, `std::max_align_t` and `uintptr_t`.